The audio output channel manager only accepts an already-extracted payload plus a user ID. The dispatcher receives whole relay audio datagrams (commands 12 and 41), so it has to unpack them itself before playback. It should be able to hand the raw datagram straight over, with malformed datagrams dropped and logged.

Today putAudioPayload takes a payload span and a userID and looks for the channel whose userID matches. With addUnknown it may also cover a sender that is not known yet. Whoever receives a relay datagram must strip the relay header and pull out the sender first. That parsing probably belongs in one place, not in every caller. I'll add a method that takes the whole datagram. It decodes it with KVRRelayPacket::decode and forwards the decoded payload and header.userID, together with addUnknown, to the existing putAudioPayload. That keeps a single path for channel lookup. I won't add a second matching loop.

The edge case is a datagram too short to hold its header and payload. decode then returns nothing, and the method should log the byte count through KVRLog and return false, not pass garbage on. Tests should pin three things. A well-formed datagram for a known user plays on that user's channel. A truncated datagram returns false. An unknown sender follows addUnknown, as putAudioPayload already does. The header needs a declaration with a comment. The dispatcher call sites still need a look.